The vdsctl tests cover a missing server, a closed port and disabled autostart, but nothing checks how the tool reports failure when the client has TLS encryption turned on in its settings. Two cases are wanted. In the first, the server presents a certificate other than the one the client has pinned. In the second, the client speaks TLS to a server that is not using TLS. Each should end with exit code 3 and a clear, specific error line. This guards against a TLS failure being reported as a generic connection error or as something worse.

Right now `unreachable()` picks an environment from `where`. "none" and "closed" each map to a sandbox's environment. Any other value falls into an unconditional else that uses `m_autostartDisabled` and sets `VELDATASERVER_AUTOSTART_DISABLE`. Adding new `where` values would silently land in that else, so I change it to an explicit check for "off". The data rows probably already pass "off" for that case, but I should confirm that before relying on it. Then the run checks for exit code 3 and, presumably, the message given in the row.

For the new rows I build a throwaway `ServerSandbox` under `work(where + "/xdg")`, held in a `std::unique_ptr` so it is torn down when the test ends.

In the "tls" case it gets its own TMPDIR and I start a real server after writing `Settings/encryption=1` to its ini. That makes the server generate and present some certificate of its own.

In the "plain" case I reuse the shared sandbox's TMPDIR and `pointAt(m_sandbox->port())`, so the client reaches the existing unencrypted server and the handshake fails. I rely on `pointAt` and `startServer` returning bool so I can wrap them in QVERIFY; that needs checking.

After the server is set up, I rewrite the same settings file as the client: encryption on, and `serverCertificateSha256` set to 64 'f' characters. No real certificate will hash to that value.

The expected messages are prefixes: "error: Server certificate fingerprint mismatch: " and "error: TLS handshake with VelDataServer failed: ". The comparison should therefore be a prefix or contains check, since the tail carries details that vary. One edge case is ordering. The server has to read encryption=1 before I overwrite the file with the pin, which is why the first QSettings is a temporary that is destroyed before the client settings are written. I also need `#include <QSettings>`.